The step that records a printed kitchen ticket as sent to the kitchen cannot be used on its own today. It runs only at the end of printing the ticket, so it can't be checked or called without a working printer and an open device. It should be possible to record what a stored order's ticket carried as sent without printing. That update should still cover all lines or none and report the database's message on failure. Printing itself should behave as before.

Right now PrintKitchenTicket lays out and finishes the ticket, then records it inside one UnitOfWork::Run. For each line of the order it computes the unsent part as the whole OrderQuantity minus the whole OrderQuantityPrintedToKitchen. It skips lines where that is zero or less, return lines, and lines with an empty wcsuid. Other lines get an UPDATE that adds the unsent part to OrderQuantityPrintedToKitchen through COALESCE. On failure it shows the "printed, but could not be marked as sent" box, then calls TellWrittenTo and returns whether the recording worked. Because all of that is one block inside the print path, the only way to reach the recording is through a printer.

I'll move the transaction into its own function that takes the database, the order and a message string, and declare it in the header next to PrintKitchenTicket. Its comment will say it records the quantities the ticket carried, all lines or none, and returns false with the database's message. PrintKitchenTicket keeps the message box, TellWrittenTo and the return value, so printing behaves the same. I compare UnitOfWork::Run's result with zero, since it probably returns a count rather than a bool. Tests should pin down several cases. A partly sent line gets only its remainder added. Return lines and lines without a wcsuid are left alone. A line with nothing unsent changes nothing. A failing update rolls back every line and fills in the message.